Some outputs asked for on the command line can silently never appear. A screenshot at a refresh the show never reaches, or a recording when the music never starts, ends the run as if it succeeded, with no word about the missing file. Worse, `--length pos:N` with N at or past the song's last position can never be reached, so an unattended recording keeps growing until the disk fills. The run should refuse such a length as soon as the song is known, leave no partial outputs behind, and name every requested output it failed to make.

Today `Observe` ends the run with status 255 once `f[1]` reaches `options.lengthPosition`, and that is the only way a positional length stops the show. If the position is at or past the number of positions in the song, that moment never comes. With `--record` set nobody is watching, so ffmpeg keeps writing. At the other end, `StopWatching` only checks the trace. It returns true whenever there is no trace, and otherwise true whenever the flush and close succeed. A screenshot whose refresh never came, or a recording whose music never started, counts as success.

For the length, I can't judge from the command line, because the song's length is only known once it loads. I'll add a song-loaded notice to the platform layer, `SetSongObserver` plus a `SongLoaded(positions)` that forwards to it, and register a handler in `StartWatching` next to the refresh and music-start observers. Whatever loads the song still needs a look, so that it actually calls the platform's `SongLoaded` with the position count. The handler refuses when `lengthPosition >= positions`. The error message gives the valid range as 0 to positions − 1 and exits with `platform::kUsageStatus`, like the other usage errors. Because `lengthPosition` is negative when unset, the same comparison lets that case through.

Refusing after the start means cleaning up what was already made. At that point only the trace exists: the recording waits for the music, and screenshots wait for the show's pictures. So the cleanup first clears the refresh observer, so `Observe` can't write to a closed file. It then closes the trace under `platform::InterruptsOff` and removes it with `RemoveBrokenOutput`. It also records that the run was dropped, so the end-of-run report stays quiet. A refused run should print one reason, not also a missing-screenshot line for every shot.

For the report, `Observe` will remember the last refresh it saw, starting at -1, and `MusicStarting` will set a flag as soon as it is called, before its early returns. At stop time each screenshot not in `g_shotsTaken` gets a `ReportOutputFailure` line. The line says either that the show ended before its first refresh, or that it ended first, at refresh N. A requested recording whose music never started gets its own line. `StopWatching` then returns the report's result instead of a bare true on the paths where the trace is fine. A trace failure still removes the trace and returns false. I'd rather report at the end than predict reachability up front: refresh counts depend on how the run goes, while the song length is a hard fact that can be checked early.

Tests should cover these cases. A `pos:N` equal to the song's position count exits with the usage status, prints the range message and leaves no trace file behind. A `pos:N` one below the count runs normally. A screenshot requested past the end of a short run produces a line naming the last refresh, and `StopWatching` returns false. A `--record` run that ends before the music starts reports the recording as missing. A run where every output was made still returns true.